Reading a track's raw index entry is buried inside GetTrackInfo, so any other caller that only needs the 24-bit address from the track index has to repeat the bounds checks and the empty-entry test. Make the raw entry address readable on its own, with the same rules that GetTrackInfo applies today.

GetTrackInfo first zeroes the info fields. It then rejects a track at or above trackCount and builds a ROMReader over chips[0] starting at trackIndex. It reads the first byte of the 3-byte entry at offset 3*track, treats 0xFF as an empty entry, and reads the 24-bit address. Only after that does it decode the address and walk the track header. I want the entry lookup on its own. Other code, such as a program describer or a tool, probably wants the raw address without going through the full header parse, and copying these checks would let the copies drift apart.

I'll move the lookup into a const member, ReadTrackIndexEntry(track, address), and declare it public next to GetTrackInfo. The header comment will state the three reasons it returns false: the track is out of range, the entry does not fit wholly in U2, or the first byte is 0xFF. GetTrackInfo then just calls it, so its behaviour does not change. The 64-bit offset arithmetic stays as it is. A test should check four cases: an entry that is out of range, a 0xFF entry, and an entry that crosses the end of U2 all return false, while a valid entry returns exactly its 24-bit value.